The Connect button can get stuck answering "Already connected." when no read can ever succeed. If the server sends bytes the client hasn't read and then closes or resets, those bytes still count as a live connection, though every later press fails at the send. If the first pending line is longer than the maximum line length, every read fails with "Max line length exceeded." and the button still refuses to reconnect. In both cases the next press should open a new connection on the same handler with nothing from the old one pending. The user's only way out today is restarting.

Right now `IOHandler::CountsAsConnected` returns true when the state is Connected and the socket is open, or when anything at all is pending. The second clause is the trouble. After the server's close is noticed, `NoticeServerClose` closes the socket and sets ClosedByPeer. From then on `WriteLn` throws in `RequireConnected` before a press ever reaches `ReadLn`, so the pending bytes are unreachable through the window. Yet they keep the button saying "Already connected." The overlong case is worse because the connection stays open. `ReadLn` throws `MaxLineLengthExceeded` every time, and nothing ever consumes the line, so the handler is wedged for good.

I will narrow the rule so that pending bytes hold the connection only while a read can still return them. Being connected then means the state is Connected, the socket is open, and the first pending line is not too long. I'll pull that last test into `FirstLineTooLong`: the line feed's position, or the whole pending size when there is none, is greater than `kMaxLineLength`. `ReadLn` should check the same helper at the top of its loop, replacing its two separate length checks, so reads and the connected test cannot disagree. `FindLineFeed` is probably non-const, so `CountsAsConnected` loses its const. I'm also renaming `RequireConnected` to `ThrowUnlessConnected` and `PollForServerClose` to `TakeArrivedInput`, since that function's real job is pulling in what has arrived, up to the bound. Socket teardown goes through one `DropSocket` helper so that `Open` and `NoticeServerClose` release the socket the same way.

I considered two other fixes. One clears pending input when the close is noticed. The other lets `ReadLn` skip past an overlong line. Clearing on close would lose bytes while `io->ReadLn()` is still being called directly. Skipping a line would silently desynchronise request and reply. Deciding only at Connect time leaves the data and reads alone until the user chooses to start over, and `Open` already clears pending.

There are several edge cases. Unread bytes on a connection that is still open must keep the connection: a press must still fail with "Already connected." with the bytes intact and the state Connected. The close can be orderly or a reset. It can be seen first by a direct read, which should fail with "Connection Closed Gracefully." or the socket text for 10054, and leave the pending bytes untouched. An overlong line can come with or without its line feed, and either with the server holding the connection or with good lines queued behind it and a close. When the server keeps the connection open, the old connection must be shut down before the new one opens.

The tests around this need updating too. The old `UnreadBytesKeepAClosedConnectionConnectedUntilRead` asserted the behaviour I'm removing, so it becomes a parameterised `UnreadBytesTest`. I'll add an `OverlongLineTest` with its cases. Their shared ending, a new connection on the same handler that is open and Connected with nothing pending and two accepts on the server, moves into a `ReconnectTest` fixture that `ServerCloseTest` also uses. `PrintTo` overloads give readable case names, which is why `<ostream>` is needed. Elsewhere, the window flood test should stop expecting "Already connected." after the flood and expect a clean reconnect instead. A separate test should keep pinning that the connected test takes waiting lines only up to the bound.

The tests should pin four things. "Already connected." still holds while the connection is open. Unread bytes survive a failed read. Repeated overlong reads fail at once and keep the bytes. Every reconnect reuses the same handler and starts with empty pending input.